Setting MAVREL_CURL_VERBOSE in the environment makes every transfer print libcurl's full trace, request headers and all, into standard error. That output should carry only the program's own messages. A variable inherited from the shell should not change it or expose session details to whatever captures the output.

In configure, after the user agent is set, the code checks std::getenv("MAVREL_CURL_VERBOSE") and, if the variable is present at all, sets CURLOPT_VERBOSE to 1L. Nothing asks for this on the command line. Any value turns it on, and libcurl then writes connection and header traces to standard error. Those traces probably include the Cookie header carrying the stored session. They also land between lines that users and tests read exactly, such as the "Se omite …" lines and the session message "Sesión: Sesión caducada. Vuelve a entrar.\n".

I am removing the check entirely rather than renaming the variable or putting it behind a flag. A debugging switch that dumps request headers does not belong in a tool that keeps a login session. Developers who need a trace can attach a debugger or a proxy. The other options in configure stay as they are, including the connect timeout, user agent and low-speed limits. I still need to check whether any documentation or test script sets MAVREL_CURL_VERBOSE. A test should run the CLI with the variable set and check that standard error holds only the program's own lines.